The Customize Recovery window shows only the extension (for example "JPG") under every thumbnail, and its properties panel has no line for a file's name. Many files still have a name and folder in the card's file system, and recovery can now write them under those names. The window should show that name under the thumbnail and give the full original path in the tooltip and as a last "Original name:" line in the properties, or "-" when there is none. Names taken from the card must look exactly as recovery would write them, never as a raw path out of the folder.

Right now LoadThumbnails labels each list item with the printable extension, and the properties panel builds Label1 from the kMetadataLines captions only. For a Canon JPEG that gives 11 lines of values. The scan now fills OriginalName, OriginalFolder and FolderKnown on TFoundFile, and the destination page can write files under those names. The preview window ignores all of that, so users cannot see which photo is which before recovering.

I want the window to show the name the same way recovery produces it, so I am going through OriginalFilePath rather than printing OriginalName directly. The card's text is untrusted: a name like "../../evil" with a control byte must come out as a plain single component, the way the writer would store it, and not as something that looks like a path leaving the folder. Showing the raw string would let the preview disagree with what actually lands on disk. The thumbnail caption takes the last component of that path, and the properties and tooltip show the folder joined with "/". The captions get one more line, a translated "Original name:", with "-" as its value when the card named nothing.

Edge cases: a file with no OriginalName keeps its extension label. A hostile name is flattened, so "../../evil\x1b.jpg" becomes "_.._evil_.jpg". A named file with a known folder shows "DCIM/100CANON/IMG_0001.JPG". Because the value block gains a line, the existing metadata test that counts the value lines must move from 11 to 12.

The new test sorts FoundFiles by StartSector so that "the first two JPGs" are stable and line up with the list order under node "1-200" on the second tab. It names the first one with a folder and gives the second a name containing ".." and an escape byte. It then checks the three captions (original name, flattened name, plain "JPG") and that the first item's tooltip holds the full path. It also checks that Label1 ends with "Original name:", and that selecting items updates Label2 to end with the path or with "-".